The Activity section and the preview view's before/after columns each build the same "heading over a divider over content" column by hand. The two copies differ only in label colour and margins, and they can drift apart. I want one shared way to lay out a headed column so that both places look and behave the same. Their current appearance should stay as it is.

In ActivitySection's constructor, a caption-style StyledLabel reading "Activity" in the tertiary foreground with 20/12/20/8 margins is created. A zero-margin, zero-spacing QVBoxLayout then stacks that label, a horizontal Divider, and m_pages with stretch 1. PreviewView::makeColumn does the same with a secondary foreground, 12/8/12/8 margins and the list view, and it also reparents the list. Since the two copies differ only in colour and margins, I'll move the pattern into a small free helper, layOutHeadedColumn, in a new HeadedColumn header. It takes the host widget, heading text, foreground style, margins and the content widget. I'm choosing a function over a widget subclass because both callers already own their container widget (ActivitySection lays out itself, makeColumn lays out a fresh QWidget), and a function just installs the layout on it.

The helper has to put the content at stretch 1 and parent the label and divider to the host. Adding the content to the layout reparents it, which probably covers the explicit setParent that PreviewView drops; that needs a check. ActivitySection no longer needs Divider.h, but PreviewView still includes it, probably for other uses. A test should check that each column holds a caption label, a divider and the content with stretch, with the same margins and colours as before.